Files in the file-system layer are passed around as bare integer handles. Every caller has to close them by hand, so a handle leaks whenever an error is thrown between opening and closing. On Windows, the real OS handle is also routed through the C runtime's descriptor table, with global maps of folder paths and folder locks kept beside it. Handles should own what they open and release it on their own, on every platform. The fault-injecting test file system must keep working on top of that, including its ability to make a close fail while still releasing the file.

Today the test double derives from NativeFileSystem. Every override but status and linkStatus takes or returns the plain Handle type, and every one but close calls step with an operation name and, where there is one, a file or entry name. It then forwards to the base class. close is a public override. When hit() says this call is the one to fail, it closes the file first and then calls fail("close", ""), so the descriptor is released even though the step is reported as failed. createNewAt returns std::optional<Handle>, and tryLock takes a Handle by value.

The interface is changing so that a handle is an owning object. The Windows side shows the reason. The OS HANDLE used to be wrapped into a C runtime fd with _open_osfhandle, and folder paths and lock handles sat in mutex-guarded global maps keyed by that int. A FileHandle that carries its FileSystem and a native value lets each backend keep a raw descriptor or HANDLE and release it through the file system that made it. This override set has to follow the base signatures exactly, or the overrides stop compiling.

Most of the work is mechanical. Inputs become const FileHandle&, returns become FileHandle, and each step call keeps the same operation name and the same name argument as now. createNewAt no longer returns an optional. Probably an empty handle now stands for "already exists", so the forward is unchanged, but callers that tested the optional need a look. tryLock takes a non-const FileHandle&. That is probably because taking a lock can attach state to the handle, such as the second handle that locks a Windows folder, so I keep the override non-const to match. linkAt still returns LinkResult::Unsupported when hardLinks is off.

close is the part that needs thought. It is no longer something callers invoke on a handle. It becomes a protected hook taking FileHandle::Native, presumably called when a FileHandle releases its value. I could drop the fault point for close altogether, but a failed close is a real failure that the code under test must handle. So I keep the override, move it to protected, and keep its body: when it is hit, release first, then fail. That preserves the guarantee that an injected close failure never leaks the descriptor. One thing needs checking: if the handle's destructor calls this hook and fail throws there, the program would terminate. I still need to confirm how FileHandle reports a close failure, perhaps through an explicit close that may throw, with a destructor that swallows errors.

Beyond this file, every other backend has to move to the same signatures, and the POSIX side needs a way to get the int back out of the handle. Every call site that opened and closed by hand should lose its explicit close. Any test that drives the before callback or reads failedStep should see the same operation names as before.

Tests should pin down several things. Injecting a failure at each step in turn, close included, leaves no descriptor or HANDLE open afterwards. failedStep records "close" when the close step is the one hit. createNewAt on an existing name still reports that the name exists instead of throwing. And on Windows, a folder that is open still cannot be renamed or removed, now that no global map keeps its path.